When a DefineFont2 tag holds enough glyph shape data that the offsets reach past 65535 bytes, the writer still emits 16-bit offsets unless WideOffsets was set by hand. The offsets wrap and the font comes out corrupt. Large fonts should always serialize to a valid tag, whether or not the caller set WideOffsets.

Today TSWFDefineFont2::WriteTagBody writes the WideOffsets bit straight from the member and builds the offset table only after the flags byte is out. When WideOffsets is false, each offset (tableSize plus the glyph's position) is cast to uint16_t and silently truncates. The header comment puts the burden on the caller to keep everything within 65535 bytes, which is easy to get wrong. My fix is to build the glyph shapes before any flag bit is written, so their size is known in time. Then I pick wide offsets when WideOffsets is set, or when (numGlyphs + 1) * 2 + shapes.Size() exceeds 0xFFFF. That sum is the largest offset in 16-bit form, the code-table offset. I use that flag for the header bit, the table size and the word width. Rejecting the font, or asserting, is the alternative, but switching widths keeps the output valid. The class comment needs updating to match.

The test builds a first glyph of 44,000 twelve-bit edges, which is 66,000 bytes, plus an empty second glyph. It should pin down four things: the wide-offsets bit is set, the first offset equals 12 (three 4-byte slots), the second offset exceeds 0xFFFF, and the code-table offset is two bytes later. It also checks that the data at the second offset reads "10 00 41 42".